Delivery note numbers ignore the numbering format that users set on their selling company record: the month/day rule (月天格式) and the custom prefix (自定格式). Numbers are generated, and existing numbers parsed back into a sequence, from a different source. So changing the format on the company record has no effect, or numbers come out with the wrong prefix. Both generation and parsing should take the rule and custom prefix from the 销货单位 record. The stored counter and its date should be read together under the same lock, so concurrent generation cannot see mismatched values.

Today `generateDeliveryLocked` and `sequenceStart` build a `Settings` object and read `月天格式` and `自定格式` through `settings.text`. The place where users maintain these values is probably the 销货单位 row, so the generator uses stale or default values. I want one private helper that runs `SELECT 月天格式, 自定格式 FROM 销货单位 ORDER BY 中文简称 LIMIT 1` and returns both strings as a pair. When there is no row it returns an empty pair, so `prefixFor` and the rule comparisons behave as they do for an unrecognised rule. The `ORDER BY 中文简称` keeps the choice deterministic if more than one company row exists. I still need to check that this ordering matches how the rest of the application picks its "current" company. I keep the `Settings::ruleMonthly()` and related constants for comparison, so only the source of the values changes.

While I am in `generateDeliveryLocked`, I notice that `lockCounter("送货单号")` locks and reads the sequence, but `送货单日期` comes from a separate plain `scalar` query. Reading both columns in one `forwardQuery` with the dialect's `forUpdate()` suffix ties the date check to the same locked snapshot. I throw `DbError` when djno has no row, because silently starting from zero would hand out duplicate numbers. I call `counter.finish()` before the later update statements, so the open cursor does not interfere with them on drivers that dislike concurrent result sets.

In `sequenceStart`, the custom prefix length now comes from the helper's second value. The monthly and monthly-running rules keep 6, daily keeps 8, and any other form still falls back to the last four characters.

Tests should put distinct values in 销货单位 and confirm the generated prefix follows them for the monthly, daily and custom rules. They should also check that `sequenceStart` uses the custom prefix length, that an empty 销货单位 table does not crash, and that a missing djno row raises `DbError`. `lockCounter` may now be unused by delivery generation, but other counters probably still call it.